When a tile's work throws inside the read-ahead helper, the exception escapes and takes the program down. A std::bad_alloc while decoding a bitmap is the likeliest case. If it happens on a worker thread, std::terminate is called. If it happens on the consumer's thread, the exception surfaces out of waitFor.

Creating workers can also leave already-running threads behind when the vector grows and fails. Instead, a failed tile should simply count as failed. The caller should learn which tile failed and get a translated reason, so the preview can show it as a broken tile rather than crash.

Today runNext calls m_work(index, slot) bare and then marks m_done[index] = 1. waitFor returns nothing. It loops, running later tiles itself, until the flag for its tile is set or no tile is left to start, then blocks on m_finished.

Any exception from the work therefore has two outcomes. On a worker it leaves the std::thread body and terminates the process. On the consumer it unwinds through waitFor, with the slot never marked, so the state is left inconsistent. The constructor only catches std::system_error per emplace_back. A bad_alloc while the vector reallocates would escape with threads already referencing `this`.

I'll catch inside runNext rather than around waitFor. That way every thread records its own result under the mutex, the others are still notified, and nothing leaves a worker. m_done becomes a vector of a small Outcome enum: Pending, Done, OutOfMemory and Failed. bad_alloc is distinguished because it is the expected failure and deserves its own message. waitFor returns bool and fills an optional QString with tr("Not enough memory") or tr("Unexpected error"). Its loop must now stop on any non-Pending outcome, not just Done. Otherwise a failed tile would be waited on forever.

In the constructor I reserve the full worker count before starting any thread, inside one try. If the reserve throws, no thread exists yet. If a later emplace_back fails to start a thread, I catch everything and let the consumer pick up the slack, which the existing design already allows.

The header comment, the declaration and the include of QString change with this. The preview thread's build loop should turn a false return into a Broken tile carrying the reason.

A test should pin down a few cases: work that throws bad_alloc for one index yields false with the memory message while the other indices return true; a generic throw yields the other message; no call hangs or terminates, whichever thread ran the failing tile.